Launching the app a second time starts a second full copy. Both copies then work on the same user files and database, and the user ends up with two windows. The window also forgets where it was: every launch opens it at the default position and size, whatever the user did last time. What we want is one copy per user. A second launch should bring the running window to the front and exit before it touches any user data. If the running copy does not respond, the launch should fail with a clear console message. The window should also reopen where it was left.

Right now `main` calls `registerPlatformFacilities` straight after tracing "main". It then sets the graphics API and the application and organization names, prepares the frame, checks SQLite, sets up the engine, fires `startUp(engine)` and enters `app.exec()`. Nothing stops a second process from getting all the way through. `startUp` traces "window-created" when the QML loads and never passes the window back to `main`, so `main` has no handle on it to place or raise.

The duplicate-process problem is a matter of ordering as much as detection. The check must happen before anything reads or writes the user's files. I place the claim just after the application and organization names are set, because the `AppDataLocation` path it is keyed on depends on those names. I also move `registerPlatformFacilities` below the claim so that a second launch does no platform setup at all.

`SingleInstance::claim()` returns one of three outcomes, and a switch handles each. `HandedOver` means the running copy was asked to come forward, so this process returns 0. `Unreachable` means a copy appears to exist but does not answer. In that case the process prints "kivelo: another copy is running but does not answer" to stderr and returns 1, instead of quietly starting a second copy alongside it. `Primary` carries on with the normal start-up. The primary connects `activationRequested` to `bringToFront` on the window.

For placement, the saved state has to reach the window before it is created, so I load it from the `WindowPlacementStore` and hand it to `engine.setInitialProperties` before `startUp` loads the QML. Tracking changes needs the live window, and it only exists once the coroutine has finished loading. So `startUp` takes a callback and calls it with the root object cast to `QQuickWindow`. I chose this over having `main` poke at `engine.rootObjects()` itself, because `main` cannot tell when the asynchronous start-up is done. The callback stores the window in a `QPointer` and creates the `WindowPlacementKeeper`. On the failure path `startUp` returns early, the callback never runs, and `keeper` stays null. I expect the earlier failure check to guarantee a root object before `constFirst()` runs, but that is worth confirming.

Several edge cases need care. An activation request can arrive before the window exists, or after it is gone. The `QPointer` then holds null, so `bringToFront` must tolerate a null window, and I need to check that it does. The keeper should write its last state while the window is still alive, so it is flushed on `aboutToQuit`, guarded in case it was never created. I reset it explicitly after `exec()` returns, before the engine and the window are torn down. The lambdas capture `window`, `keeper` and `placements` by reference. That is fine because all three outlive the event loop in `main`'s scope.

Tests should cover the claim in a temporary directory. A first claim should get `Primary`. A second claim against a live primary should get `HandedOver`, and the primary should emit `activationRequested`. An unresponsive holder should produce `Unreachable`. For placement, the store should load nothing when empty and round-trip a saved placement. `placementProperties` should map a saved placement to the window's initial properties. The keeper's flush should persist the latest geometry.